The venue end-to-end tests only reach rooms through our own simulated links. They never reach them through a real serial device server, which is how many installations actually wire their buses. We need coverage for that case. Put two rooms on one bus behind ser2net speaking Telnet with RFC 2217, and make the link far away and slow. A venue push should then finish for both rooms, leave a pre-push backup for each, and verify over the line. A later drift run should find them matching their reference. When ser2net is not installed, the test should skip rather than fail.

Today the venue rooms end-to-end tests start a simulated device and point rooms at it, either directly or through the delaying proxy. Nothing exercises the RFC 2217 path against a genuine device server. That leaves Telnet option negotiation, escaping and the server's own buffering untested, even though those are what users meet in the field. I want a test that runs the real program. It should start ser2net on the simulator's device and put the existing delaying proxy in front of its RFC 2217 port with a delay of 10. Two rooms, ids 5 and 6, share that one far address and the same hall file.

The test helpers get a small ser2net wrapper. It writes its own YAML config with a raw accepter and an RFC 2217 accepter on free loopback ports. It turns off chardelay and sets nodelay, since the defaults would make every answer wait tens of milliseconds. It waits until the raw port accepts a connection, then pauses briefly so ser2net has released the device before our client opens it. If the program is not found through the standard executable lookup, the test skips with a hint about the setup script. I chose real ser2net over teaching our proxy to speak Telnet. A homemade server would only check our own reading of the protocol.

The test should pin down several things. The push must exit 0, and both "Far 5" and "Far 6" must report the result "done" in the JSON output. Exactly two live.DataFile backups must appear under backups/pre-push. A following drift run over the same venue must exit 0. The proxy has to be killed at the end. The wrapper's destructor stops ser2net, first with terminate and then with kill if it hangs.